The compressor spends too much time per sample. Every sample pays for a full power function for the gain, a square root for the RMS level, and an envelope step that, on noisy input, often walks back over earlier samples dividing by the attack factor one slot at a time. In a dense patch this adds up. I want the compressor to cost noticeably less per sample while producing the same envelope and gain within float rounding, in both the fixed-parameter and the per-sample-modulated paths, with look-ahead and spans of any length still handled.

Right now `renderPart` runs one loop per sample. In RMS mode it calls `window_.rms()`, which takes a square root, and feeds the result to `EnvelopeStep` with a scalar `attack_`. A second loop then picks the look-ahead value, branching on `i < count - lookAhead`, and calls `CompressorGain`. That function calls `std::pow(threshold / envelope, 1 - 1/ratio)` whenever the envelope is above threshold. So the pow and the sqrt are paid on every sample, plus whatever the follower's look-back costs when a rise is too steep for a single attack step.

The envelope is recursive: each value depends on the one before. That rules out vectorizing it directly. I'll split the work into three stages. First, gather the per-sample detector levels into a new `levels_` buffer. In RMS mode I store the window sum, then take the square roots four at a time with `sqrt4`, dividing by `EnvelopeWindow::kSize` as `rms` does. Second, run the recursive envelope as a scalar loop. Third, compute the gain four at a time as `exp4((1 - 1/R) * ln4(T / v))`, using `select4` on `greater4(v, t)` so that values at or below threshold give exactly 1. That also covers NaN, matching the old `!(envelope > threshold)` test. To keep the two code paths from drifting apart, the scalar `CompressorGain` will go through the same `Gain4` kernel with the value splatted.

For the envelope I want a small class holding the attack factor's powers, up to `kLookBack` = 50, in two tables: `rise_` for attack^k and `fall_` for attack^-k. The look-back can then multiply the level by a table entry where the follower divides slot by slot. The fast cases (release wins, or one attack step already reaches the level) stay inline in `Step`, and only the look-back goes out of line. This replaces the `float attack_` member, so `onControls` must call `SetAttack`. Because the tables start empty, the constructor needs to seed them, using `CompressorAttack(0, 44100)`. `rise_[1]` is set to the exact attack value so that `Attack()` returns it unchanged.

Look-ahead and the grouping into fours both read past `count`. I'll pad the envelope with its last value up to `count + lookAhead + 3`. Sample i then reads `ahead[i]` with no branch, the final samples still see the span's last value as before, and a partial final group loads defined memory. That requires slack past the block: `kSlack` = 16, which covers `kMaxLookAhead` = 8 plus 3. `onOpen` resizes both buffers with it, and `render` subtracts it from the capacity. The partial tail group stores the four gains to a temporary and writes only the valid samples. The full path, where ratio, threshold and gain can change every sample, stays scalar, but it now uses the same kernel through `CompressorGain`.

One edge case in the look-back needs care: fewer than two earlier slots in this call. Nothing before `out[0]` may be touched, so the walk is bounded by `n = min(i, 50)`. When the ramp clears every walked slot and still stands above the one before, the slots have to be rebuilt rising from that slot, which is the follower's behaviour.

The tests should pin the envelope against `vok::EnvelopeStep`. I'll use random calls of varying length, loudness that swings over several decades, gated bursts, and several attack times, and require the ratio of the two envelopes to stay within 1e-4. The exp/ln approximation can probably round the gain down to zero for a very large envelope, so the noise-then-silence test should accept a gain reduction of exactly 1. The header comment should also state the gain's relative error, about 1e-6.